Growing a tree from examples of different widths can go wrong. When the threshold search reorders the set, a wider example can end up first, and attribute scoring then reads past the per-attribute tables. Learning should score only the attributes that were actually searched and yield a correct tree.

Today chooseAttribute takes its attribute count from attributeCount(examples). That count probably comes from the first example. The gains and thresholds tables were sized from the first example before the threshold search sorted the set. After sorting, the first example can be a wider one. Take a one-value example followed by a two-value example: sorting puts the wider one first, n becomes 2, and the loop indexes gains and thresholds past their end. I bound n by the smaller of gains.size() and thresholds.size(), so only the attributes that were searched get scored. Re-sizing the tables to the new width would score an attribute that no threshold was ever found for, and that would be wrong.

While I'm in splitScore, I'm splitting the counting from the scoring. Passes get tallied into a ClassTally, and a second overload computes the score from a total and the tally. The tests pin this down. The mixed-width case should learn "(= 0 1 0 (= 0 0 0) (= 0 0 1))". The predicateFor({}) call needs an explicit ExampleSet{}, probably because a new overload makes the empty braces ambiguous.